When a lock command fails, the operator gets an error box that starts with a fixed Chinese prefix naming an internal routine, "TOperateControl.Execute", followed by a raw technical description of the remote call. The operator can't tell whether the locks or the lock server is at fault. The message should be in the operator's own language and plain words. An unreachable server or a dropped connection should be reported as a server problem. Technical details should still reach the debug log.

Today reportWorkerError takes the failed RemoteCallResult and hands why->describe() to tellOperator, which prepends boxPrefix(), the hardcoded Chinese string with the internal routine name, and sends the notice to the sink. The operator sees an implementation detail followed by raw diagnostics, untranslated, with no hint that the server is the problem. I want to classify the failure instead. A call that actually completed carries its own value. ConnectFailed, NotConnected and NotAuthorized mean the server couldn't be reached. ConnectionLost and TimedOut mean it went away mid-call. Everything else is a generic failed call. A small static failureCode function does this mapping, so it can be tested on its own.

The reachability codes already have operator-facing text through CommandFailureText. The generic case uses the new language entry TextLockServerError, with the description substituted into it. I drop boxPrefix entirely, so tellOperator passes text through unchanged, and other callers of tellOperator lose the prefix as well. The full describe() output goes to DebugLog.SaveError under CommandLogPrefix, so nothing technical is lost. The language keys (1300–1305) also have to exist in the language files, which still needs a look. A test should pin the status-to-code mapping. It should confirm that a done() result returns its value, and that an unlisted status falls back to FailedCallCode. It should also check that the box text no longer carries the old prefix.